A chart view decides whether to redraw a series by watching its revision, but today the revision moves on every clear, recipe assignment and point write. The root-zone line is cleared and given the same recipe at every tick, so it is redrawn constantly even though nothing visible changed. The revision should move only when the drawn points actually differ.

Right now Clear() calls changed(), which bumps revision_ and marks the tracker. setPending() calls Clear(), so re-applying an identical recipe always bumps the revision. SetXValue and SetYValue bump it even when they write the value a point already holds. I can't just skip the bump in Clear(), because clear-then-setPending is two calls and the intermediate empty state is never drawn. So I'll track what the points are: empty, a recipe, or hand-edited. The revision then settles lazily when revision() is read, comparing against what it was at the last read.

Recipes are compared by their inputs (the fill function and first, second and count, with the numbers compared bit for bit), never by resolving the points. Edited points drop the recipe, so two hand-drawn sets always count as changed, even when they are identical. Clearing a series that is already empty does nothing. Clearing a recipe and leaving it empty does count as a change. Point setters return early when the bits already match, and the axis setters should do the same. Tests should go through these cases one by one and check that a second read with no edit in between keeps the revision stable.